When the main product is copied, the install log is written once per file. Each line opens the log file, writes, and closes it again, which costs about 0.3 ms per line under Wine and adds up over many files. During such runs, a line should cost a single write while still landing in the same log file.

Right now TInstallLog::Write works out the target file. When the target differs from fCurrentFile, it replays the run's lines there. Otherwise it calls AppendQuietly for every line, so each line pays for an open, a write and a close. The product copy logs one line per entry, which makes that per-line overhead dominate. I want callers to be able to mark a stretch of logging during which the current file stays open. A scoped object in the header, constructed around the copy, keeps this exception-safe. It increments a counter in TInstallLog, and the file closes when the counter drops back to zero, so nested holds work.

The open handle has to be a reusable append writer. AppendToFile can then switch to the same writer in place of its hand-written WriteFile loop. Edge cases:
- The file is opened lazily on the first held line.
- When the target changes (for example, the log follows staging into the product folder), the held handle is closed before the run's lines are replayed to the new file.
- A failed append closes the handle, and that line is dropped, as any line that cannot be written.

Hold and Release need to take the same lock that guards Write. A test should run a copy of many entries with the log pointed at a file, then check that every line is present.